The colour families that shaded frames are mapped into are too thin. Apart from its own ramp, each hue gets only the fully saturated line of the colour cube, so a red can only get darker. It never gets paler, and highlights and shadows have few steps. At the same time, the cut-face family reaches levels close enough to the lit red needles and pad beside it that the two blur together. I want richer shading inside each family that never drifts to another hue, for example red to orange or blue to violet. Cut faces must stay clearly darker than lit red.

Right now hueEntries takes a hue as r, g, b weights and adds cube entries k times that weight for k from 1 to 5, skipping anything above kHighestUsedEntry. For red that gives (1,0,0) through (5,0,0) and nothing else. A pale highlight like (5,2,2) or a muted shadow like (2,1,1) is never offered. Section lists ramp entries 1, 2, 3 plus cube(1,0,0) and cube(2,0,0). At 51 per cube step, cube(2,0,0) is already at 102. The test only bounds the cut face at 128, which lets it come too near the lit reds.

I want each hue defined by channel order rather than by a single direction. I'll pass a rank per channel (1 leading, 0 trailing) and enumerate every cube point where the leading channels share a level hi and the trailing ones share a lower level lo. That covers every tint and shade that keeps the hue. Scaling a few extra fixed weights would be the lazier extension the current code suggests, but it would still leave gaps. Allowing any nearby cube colour would let orange and violet in. Grey is the degenerate case: all ranks are equal, so I restrict lo to 0 and it keeps the same diagonal as before. Section shrinks to entry 1, cube(1,0,0) and entry 2, the three darkest reds. GreyGreen keeps its (k, k+1, k) line and gains (k, k+2, k) for k = 2 and 3 only. A darker two-step green reads as the bright green of the stem.

The new test walks every listed family and checks that the leading channels are equal and the trailing channels are equal, with leading above trailing. That also checks the ramp entries, which I believe are pure hues but the test will confirm. A separate loop pins the GreyGreen rule: the gap g − r is at most 51 unless r is at least 102.

I tighten the section check to a red level of at most 77, so cube(2,0,0) can't creep back in. The check that lit red stays at least 230 and the background-to-entry-0 check stay as they are. Grey has no clear leading channel, so it stays out of the hue table.